Loading a period's punches for judging is too slow over a long span with many rows. It should be faster, and stopping must still work: when the progress callback says to stop, the load throws WorkStopped, whether it reads one instrument or several.

Today loadPeriodPunches reads the punch table through a QSqlQuery. PunchRowReader builds each Punch field by field and reuses the date and instrument from the row before. The punches are then put in order with the free function inPunchOrder. I am moving the reading onto the store's own scan and extent helpers. The rows are grouped by instrument as they come in: InstrumentGroups keeps only the wanted ones, each in the order read. sameInstrument compares the shared data pointer first, so most rows skip a character compare. inPunchOrder becomes a lambda the sort can inline, and Punch is declared relocatable so a growing QList does not move punches one by one.

The risk is the stop path. One instrument probably goes through its index, while several read the file in two readings at once. A stop raised in a worker thread still has to reach the caller as WorkStopped, which the two-thread helper probably handles but I should check. The test already checks that the callback reports all 366 days and loads at least 20000 punches. It should now expect WorkStopped for both {"0001"} and {"0001","0002"}, with a callback that returns days < 100.